The `probe` command should answer one question plainly: does the radio on this port respond? Today it always runs the full cable check and bases its exit status on that check's verdict, which is more than a user wants when the radio is fine. When the radio answers, probe should print the port followed by "：对讲机已应答" and succeed. Only when there is no answer should it list what stands in the way, and then exit with failure. Two small output fixes are also wanted. Multi-line notice details should read as separate clauses instead of running together. The read progress line should not show a stray 0% when a read ends.

Right now runProbe creates a CableCheck, runs it on the first port inside a QEventLoop, and prints every line the check produces. It then returns kSucceeded only if check.verdict() is CableCheck::Verdict::Answered. So a healthy radio still gets the full diagnostic walk. The output is the check's lines instead of a short confirmation, and whether probe passes depends on how the cable check words its result. I want the radio's own answer to decide.

So I first run a PortProbe on the port in the same kind of event loop and capture the ProbeOutcome from its finished signal. If the kind is Answered, I print the port plus "：对讲机已应答" and return kSucceeded. In every other case I fall through to the existing CableCheck and print its lines so the user sees why. I return kFailed unconditionally there, because the probe has already said the radio gave no answer. Letting the cable check's verdict turn that into a pass would contradict the probe. The two loop.exec() calls reuse one QEventLoop. That is fine because each one is quit by its own signal. I still need to confirm that PortProbe always emits finished, including on open errors, or the first loop would hang.

lineOf currently swaps newlines in the informative text for spaces, so separate clauses blur together. Joining them with "；" keeps them distinct on one line. In runRead, the progress handler prints every value, and the bar drops back to 0 when the read ends, which leaves a stray "0%". I guard the print with value > 0. Tests should pin down the exact probe output against the simulator's device path, and that `ports --json` still parses as a JSON array.